The packaging code leans on platform helpers that take a path and open the file themselves: one that hashes a file and one that builds a zip from a list of paths. Each hands back the content tag as a hex string. We want the platform layer to work on files the caller has already opened, and the tag to be a proper value that is turned into hex only where it is stored or compared with stored text. Packaging must behave as it does now. Hashing still fails cleanly on unreadable files, the zip is retried once, and a file that changed mid-zip is still caught.

Today `ResumenArchivo` calls `ResumeArchivo(ruta, r)` and calls `FallaResumen` on a nonzero result. `Comprime` calls `ZipCrea(zip, lista, kNivelZip, nullptr, &entradas)`, once and then a second time on failure. It then compares each `EntradaZip::marca` string against the expected `marcas[i]`, wherever that expected tag is not empty. If they differ, it unlinks the zip and throws `ArchivoCambiado`. Both helpers open files by name somewhere inside the platform layer. I am moving that layer to fd-based primitives: `RecorreArchivo`, `ZipEscribe` over entries that carry an fd and a seal, and `SelloDe`. The tag becomes a `Marca` value, so these two call sites have to do their own opening.

For `ResumenArchivo` I open the path with `O_RDONLY | O_CLOEXEC` into a `CierraFd`. I stream it through `RecorreArchivo` with a 1 << 20 buffer, feed each piece to a `ResumenEnCurso`, and return `Final()`. If the open fails or the walk returns false, I call `FallaResumen(ruta)` as before. A folder probably opens fine and then fails on read, so it still ends in `FallaResumen`. I should check that `FallaResumen` still picks up a meaningful errno in both failure paths, since it falls back to 57 when the code is zero.

For the zip I write a small local helper instead of inlining it, because `Comprime` keeps the two-attempt retry. The helper opens every file in `lista`. It keeps each owner in a vector of `unique_ptr<CierraFd>` so all fds stay open until the archive is written; `CierraFd` is probably not movable, so I don't store it by value. For each file it takes the seal from the open fd with `SelloDe`, so the entry's time and mode describe what was actually opened rather than a later stat. It returns false on any open or seal failure. After that it creates an `ArchivoNuevo`, calls `ZipEscribe` with the entries, and publishes. The tags come back as `std::vector<Marca>`. The comparison becomes `entradas[i].Hex() != marcas[i]`, because `marcas` and the `zipHecho` hook still deal in hex strings. The unlink-and-throw path stays as it is. `<memory>` and `<vector>` need including.

Elsewhere, the early-zip thread in `Anticipo` needs the same rework: it stores a `Marca` and a `SelloArchivo` in place of `EntradaZip`. The duplicate check and the COA recheck now open their input and pass the fd. `LectorLineas` takes an fd. Places that read `resumen.marca` as text call `.Hex()`.

Tests should pin down that `ResumenArchivo` still matches `sha1sum` and still fails on a missing file and on a folder. They should show that piecewise `MarcaContenido` values equal `Resumen::marca` as values. They should also cover `Comprime` throwing `ArchivoCambiado` and leaving no zip behind when a listed file's bytes differ from the expected tag.